Building the list of ExifTool warnings for a run gets slow when a run covers many images and ExifTool prints many warnings. Each warning line is checked against every cleaned or residue outcome in turn, so the work grows with warnings times images. Matching should stay correct, pairing each warning with the image whose path ends the line, but it should scale to large runs.

Right now warningsOf goes through every "Warning:" line of exifToolText and, for each one, walks all of problems.outcomes. For every outcome it recomputes outcomeKind, keeps only Cleaned or Residue outcomes with a non-empty input, and tests whether the line ends with a blank followed by that input. That is warnings × outcomes work, and on a long run both counts are large. I'll build a QHash from input path to a pointer to the outcome once, using the same kind and non-empty filter. Then for each warning I look the path up instead of scanning. The pointers stay valid because problems.outcomes is a const reference that does not change while the function runs.

The hard part is pulling the path out of the line. Paths can contain spaces, so splitting on the last blank is wrong. Since the paths are absolute, I'll try each occurrence of " /" from left to right. For each, I take everything after the blank as a candidate and stop at the first one found in the hash. The earliest match is the longest candidate, so it matches the old endsWith behaviour. The exception is a line whose path ends with a shorter written path that also begins after a " /". I believe that cannot happen in practice, but it is an assumption.

Tests should cover a path containing " /" inside a directory name, a warning naming a file that is not in the hash (it gets no entry), and many warnings mapping to the right inputs. This also assumes ExifTool always prints absolute paths. The callers probably pass absolute paths already, but that still needs checking.